Writing at an offset in an open file does the same checks in the Windows and the POSIX code: offset range, the before-write hook, and refusing to write past a file that was cut short since opening. These copies can drift apart. I want one shared version with the same behaviour on both platforms.

Today each platform's `OpenFile::WriteAt` does the same steps in the same order. It rejects a closed handle with its own native error. It returns `OffsetOutOfRange` for a negative offset and calls `FileLayerHooks().beforeWrite`. It re-asks the size through `Inspect`, returns `WritePastEnd` unless `Holds` accepts the range, and only then calls `WriteAll`. Each platform file also carries its own copy of `Holds`. I move all of that into the shared source. Each platform keeps only a private `WriteWhole` that does the raw write, declared in the header with a note that it checks nothing itself.

For a closed handle, the shared `WriteAt` hands off to `WriteWhole`. That way Windows still reports `ERROR_INVALID_HANDLE` and POSIX still reports `bad_file_descriptor`, and I don't have to invent a shared code. The closed check still runs before the offset check and the hook.

With both platform copies of `Holds` gone, the shared file needs one. I still need to confirm whether it already has one or whether I have to put it there.

Tests should pin down four things:
- a negative offset gives `OffsetOutOfRange`;
- the hook runs before the size check, so a hook that truncates the file leads to `WritePastEnd`;
- a range ending exactly at the size is still written;
- each platform keeps its native error for a closed handle.